Some source lines in the catalogue scan benchmark run well past the project's column limit, and the same is true of the tests and the other benchmark. These include the timing push, the default root path and the header printf. Bring them within the limit so that the formatter leaves them unchanged. Long lines are hard to read in side-by-side views and make reviews noisy. Behaviour and output must stay exactly as they are.

The benchmark times scanCatalogue over a folder kRuns times and records each duration in seconds. It picks the root from argv[1] or falls back to a folder under the temp directory, and prints a header line naming the targets. Three statements are longer than the column width the rest of the code keeps to, which looks like about 100 columns: the push_back of the duration, the root initialiser, and the header printf with its long format string. Nothing is wrong with their logic. They simply do not match the configured line length, so running the formatter would rewrite them. I want the source to be already formatted, so that later edits carry no unrelated reflow. The other files getting the same treatment probably come from one formatter pass over the tree.

I break each statement where the formatter would: after the opening parenthesis of push_back, after the equals sign for root, and by splitting the printf string into two adjacent literals with kRuns on its own line. Adjacent literals concatenate at compile time, so the printed text, including the space before "3 s without", stays byte-for-byte the same. Hand-picking other break points would only be undone by the formatter. No test is needed beyond building the benchmark, checking that the printed header is unchanged, and checking that the formatter now reports no changes for the file.